The training and fight screens each draw their own "POINT = %d" counter in the top-left corner, using the same font size, shadow and yellow colour. I want one shared way to draw the point counter so both screens stay consistent and future styling changes happen in one place.

Right now the training display has printHits, which sets font size 20, enables a black text shadow, picks yellow text and prints "POINT = %d" with trainingHits at x 1, windowHeight - 20. The fight display has printPoints doing the same thing with fightPoints, spelled with integer colour literals instead of floats. The only real difference is which counter gets passed. Having two copies means a tweak to position or colour on one screen quietly drifts from the other.

I'll pull the drawing into a function in a new game/points_text header that takes the count as a parameter. Each screen then calls printPointCount with its own value. I'm not merging the result printing, because printResults is training-specific. The shared function has to keep the exact font, shadow, colour, position and format. Otherwise the output changes. A test, if rendering can be checked, should confirm that both screens still print the same text at the same place.